Today the program takes frames from only two places: the default webcam at a fixed size, or the built-in virtual camera. Any other `--source` value is rejected. I want four things. I want to replay a recorded video or a numbered image sequence through the tracker, at its own rate and optionally looping, and have the run end when the file runs out. I want to pick which webcam to use and what frame size to ask it for. I want to list the attached webcams with their sizes and controls. And I want to record what the program sees. Without these, debugging and regression runs depend on whatever is in front of the live camera.

Right now `parseSource` accepts only `camera` or a `synthetic` spec. Anything else sets an error saying the value must be one of those two, and parsing fails. `CommandLine` has only two source kinds. The app's capture creation picks the virtual backend or falls back to the default camera with no size or device choice. So there is no way to feed a saved clip in, and no way to reach a second webcam.

I think the cleanest place for a file source is the fall-through in `parseSource`. Once `camera` and `synthetic` have been ruled out, any remaining non-empty value is taken as a path. It sets `SourceKind::File` and stores the string in `sourceFile`. I prefer this to a separate `--file` flag because a video is just another source, and the `--source` help line can say so. The one case I still reject is an empty value, with a message listing the three accepted forms. Whether the path exists or can be decoded is the media backend's problem at start-up, so the parser doesn't touch the filesystem. A file literally named "camera" is shadowed, which I accept.

The other options are small. `--loop` and `--list-devices` are plain booleans. `--device` is parsed with `strtol`, rejecting empty input, trailing characters, errno set, or values outside 0 to 29. The error message names that range. `--size` uses `sscanf` with a trailing `%c`, so "320x240x" or "320x240junk" returns 3 and fails. Each side must be between 16 and 8192 inclusive. A width and height of 0 mean "keep the preferred 320x240", which is why the struct defaults them to zero. `--record` needs a non-empty name. Using `sscanf` brings in `<cstdio>`. The usage text grows lines for the file form, loop, device, size, list-devices and record.

Elsewhere, `SourceKind` gains `File`, and the struct gains the new fields. The app's capture creation becomes a switch that builds the media file backend, passing the loop flag and an error string, or the camera backend with the requested size. `--list-devices` runs right after the help check, before anything else, and exits. The idle loop treats a stream at its end as a finished run. Where `device` and `record` are actually consumed beyond parsing probably still needs a look, since the recorder is declared but I want to confirm it is opened and the device selected.

Tests should pin down a few things. An unknown `--source` string becomes File with the exact path kept, and an empty one is rejected. `--device` accepts 0 and 29 but rejects 30, -1 and "3x". `--size` accepts 16x16 and 8192x8192, but rejects 15x16 and trailing garbage. `--record` with an empty value fails. An end-to-end run on a short clip should stop on its own, with the screenshot check able to assert that nothing was drawn over the live frame.